The code that writes one four-block refill step and advances the block counter exists twice. One copy is in the full refill path and one is in the loop that serves leftover whole steps. If either copy drifts, for example by advancing the counter differently, the generator's output stream silently diverges. I want a single definition of producing a step, with the output unchanged.

Right now `produce_step` calls `begin_step`, then calls `step_form().blocks(key, block_counter, stream, out)` and adds `blocks_per_step` to `block_counter`. `draw_leftover_steps` repeats the same call and increment by hand, once per step, through a cached `narrow` reference to `step_form()`. I can't use `produce_step` in that loop because it also runs `begin_step`, which charges the budget. The leftover path must not charge it per step, probably because the budget is settled before the loop. So I am splitting out the part both paths share: write the four blocks and advance the counter, assuming the budget is already charged.

The leftover loop then calls `step_form()` on each iteration instead of holding the reference. That is probably cheap, but I should check that it is a plain lookup with no side effects. The early-return branch that hands over a single batch of `draws` stays as it is. A test should fix the generated sequence across mixes of full refills and leftover steps, including counts of zero and one. It should also confirm that the block counter advances by exactly `blocks_per_step` each step.